The fuzz harnesses that run a machine against the scratch folder each wrap the machine in an extra scope and then call clearScratch by hand. That is easy to forget or get wrong in a new harness. The scratch folder should be emptied reliably once the machine is gone and its files are closed, without every harness having to remember the cleanup.

Today this harness builds a fuzz::Workbench inside a nested block. It compiles the source twice, once to image and list it and once to run and step it, and aborts if machine.status is not Ok. After the block it calls fuzz::clearScratch(). The block is there only to make sure the machine, and any files it holds open, are destroyed before the scratch folder is cleared. The table harness follows the same pattern. I want Workbench itself to carry that ordering. I'll give it a leading member whose destructor calls clearScratch. Members are destroyed in reverse order, so that member runs its destructor after machine and platform are gone. With that in place, each harness can declare the bench at function scope, drop its own block and clearScratch call, and the scratch folder is still emptied on return.

A plain destructor body on Workbench would run before machine is destroyed, while files may still be open. That is why the clearing has to live in a member declared first. The memory and translation harnesses never touch scratch files, so they should probably build a bare HeadlessPlatform and Machine rather than pay for the clearing. In this harness the FileGuard is declared before the bench, so it outlives the bench. I still need to check how its teardown interacts with the clearing. A test should show that the scratch folder is empty after a run that writes files, including runs that return early.